When saving or "ReLoad Last Saved" fails, the message only says "game.log tells why", so users have to dig through a log file to learn what went wrong. The message itself should state the reason, for example that the world was never saved or that the file could not be read. Also, "Save" should ask before overwriting a world's file whenever the scene has been emptied in place, including Clear Scene and not just "New". After a successful reload, the world should count as matching its file again.

Today SaveUnderName reports a failed SaveCurrentWorld as "could not be saved as <name> (game.log tells why)". The reload button in DrawSceneMenu calls scene.ReloadWorld() and on failure shows a similar fixed sentence pointing to the log. On success it clears scene.dialogs.fileHoldsEarlierScene itself. ReloadWorld already knows each reason: no world, never saved, no Worlds folder, no memory, or the file cannot be read, and it writes all but the first to the log. It just has no way to pass that reason back. So the fix is for ReloadWorld to take an optional std::string* why and fill it on every failure path. The menu then puts that text into the message. For saving, the reason has to come from the world file layer's last problem, probably through WorldFileProblem, turned into a clause that can follow the name.

The flag that says "the file on disk holds an earlier scene" currently lives in the dialogs state. Only the menu clears it, and only "New" sets it. I'm moving it onto CScene itself as scene.fileHoldsEarlierScene. That way ReloadWorld can clear it at its only success point, and the scene's own clearing code can set it too. That path needs a look, since Clear Scene has to set it as well, and that code is outside this file. Because the reset happens inside ReloadWorld, the menu no longer needs its success branch. It only has to handle failure. The comment on SaveUnderOwnName should then name both ways of emptying the scene.

There are some edge cases. A failed reload must leave the flag as it was. why may be null for other callers, which then only get the log entry. Tests should check that a reload of a never-saved world produces the "never been saved" reason in the notice. They should also check that a successful reload lets Save overwrite without asking, and that Save after Clear Scene asks before replacing an existing file.